The EQ graph is to compose its frame in an RGB image that keeps its pixels in four bytes rather than in an ARGB one. Today the curve rasteriser's pasting and copying pick their path by pixel format, so they would treat such an image as three-byte RGB, skip the copy of an opaque ARGB background into it, and corrupt or drop the drawing. Both functions need to handle the four-byte RGB image correctly.

Right now pasteImage blends as PixelARGB only when the destination's pixelFormat is ARGB. Otherwise, when the format is RGB, it blends as PixelRGB with a three-byte step. An RGB frame image whose pixelStride is 4 would take the RGB branch, and the writes would land one byte per pixel off. copyPixels returns early whenever the two formats differ, so copying the opaque ARGB background layer into the frame would silently do nothing. The fix is to key on pixelStride instead. Any four-byte pixel is blended as ARGB, and its colour bytes come out as an RGB pixel's would. The copy then only requires equal strides, because a memcpy of same-sized pixels is exactly what is wanted. The RGB branch stays for real three-byte images. blendRegion in the other rasteriser file needs the same check placed first, and EqGraph builds its frame through makeFrameImage.

A test should add a frame-image setting to the existing curve cases. It should also check that the background gradient, framework strokes, rasteriser glow and a pasted layer all give the same screen pixels at scales 1 and 2 as an opaque ARGB image does.